When a new project is made from an installed template, the copied files keep the template's permission bits. The user does not own the install, so those bits can make the copies read-only, and the new project's entry file then cannot be saved. Copies made for the user, both examples opened from the program and projects made from a template, should always be writable by their owner.

The example-opening code already solves this on its own. It passes CopyFolderAt a callback, letOwnerWrite, which runs fstatat on each copied path without following links. For a regular file it then calls fchmodat to add S_IWUSR to the existing mode. The new-project wizard gets none of this. It checks fs::is_directory and calls the plain CopyFolder, which probably keeps the template's modes. It also follows whatever links are in the template. I don't want to copy letOwnerWrite a second time. Instead I'll move it into the support library next to CopyFolderAt, as a named entry point that copies a folder for its owner. The example code then calls that in place of its local helper and lambda, and the helper goes away.

In the wizard I open FolderHandles for the template and the target source folder, require both to be Valid, and treat only a Copied outcome as success. Whatever the copy refused is dropped. Only regular files get their mode changed; folders and links are left alone. Whether the copied folders can be written still depends on how the copy creates them, so the test should check that as well. It should make a template read-only, with its files read-only and its folders closed, and include a nested folder. It should run as root only with permission checks still in effect, cover both application and module project types, and assert that every copied file and folder passes access(W_OK).